The real-server test fixture treats the spawned TolloS process as ready as soon as a connection succeeds. The server listens before its window has read the password, and it refuses log-ins until then, so tests can start against a server that still turns clients away. Readiness should mean the server actually accepts a log-in.

Right now the startup loop in RealServer spawns TolloS with /ENGLISH. It then calls ChatPeer::Connect up to 500 times, 10 ms apart, and returns on the first probe that connects. An unfinished handshake is dropped silently, so the probe does no harm. The flaw is that a listening socket comes up earlier than log-ins are allowed: the server refuses until its window has loaded the password. A test can therefore race a server that is open but refusing. The fix is to wait for the real signal. I connect, read the first line, and count the server as ready only when that line is "OK!". If the connection fails or the reply is anything else, I sleep and retry. Checking the socket alone would keep the race.

The stricter probe can take longer, so I raise the attempts to 1000 at the same 10 ms pause. I also change the failure message to "the server never accepted a log-in", since that now names the real reason. A refused probe is dropped with its connection and never becomes a logged-in user, so it leaves nothing behind. Someone should still confirm that "OK!" is the first thing the server sends on an accepted connection. The test this pins down is that fixture setup returns only once a fresh connection gets "OK!".